The roof planner is getting tools for placing obstacles on the roof: chimney, roof window, dormer, vent pipe or antenna, and a free area that is kept clear of modules. The picture generator has no icons for these tools, so the tool row has nothing to show. We need five small 24 × 24 icons in the roof planner's style, one per tool, in the order of the tool row. Each should show its object on a strip of red roof seen from the front, so users can recognise the tools at a glance.

Today the roof section of the picture generator draws the nine roof coverings, the three PV modules and the module preview overlay. drawRoofPictures hands each one to the sink under a "roof/…" name. Nothing covers the new obstacle tools. Elsewhere in the project the obstacles already show up as grey boxes with a darker outline, in the roof page of the PDF and in the 3D frame. The tool buttons still need their own pictures.

I'll add one function, obstacleIcon(int kind), and have drawRoofPictures emit it five times as "roof/obstacle-0" through "roof/obstacle-4". Numbering by kind keeps the loop short and ties the names to the tool row's order: chimney, roof window, dormer, vent or antenna, then free area. The code that loads these names probably expects that same order, so I need to check it there. Five separate named functions would repeat the same supersampling setup five times. One switch keeps the shared parts together: the 24 × 24 canvas at 8× supersampling, the dark outline colour, and a small roofStrip lambda. The lambda fills a red band from a given top down to y = 23 and draws darker tile lines every 3 units.

Each kind sets its own roof top so the object sits naturally on it. The chimney stands on a low strip starting at 14, with light brick joints, a grey cap and two soft smoke puffs. The roof window fills almost the whole icon, with roof from 3, a light frame, a glass gradient from pal::skyLight to pal::blue, and a white glint. The dormer has roof from 12, a pal::wall gable, a darker roof band and a split window in pal::sky. The vent-and-antenna icon has a short grey pipe with a collar, plus a mast with three crossbars that get shorter towards the bottom. I iterate the crossbars over pairs, which needs <utility>. The free area is the default case. It draws a semi-transparent grey rectangle with a dashed outline in 0x505050, matching the PDF's obstacle colours, plus a white arrow pulling out its corner so it reads as "drag out an area".

The edge cases are small ones. Any kind above 3 falls through to the free-area icon, so a wrong index still gives a picture rather than nothing. The smoke ellipses reach close to the top edge. At a centre of 1.8 and a vertical radius of 1.3 they stay just inside the canvas, but I should look at the result at real size. Thin 0.5–0.6 pen widths only survive because of the supersampling. At 24 pixels, the dormer's window and the antenna's crossbars have to stay readable, so the stroke widths are kept at 0.6 or more where they matter.

The header comment at the top of the file lists what the file draws, and it needs the obstacle icons added so it stays accurate. Apart from drawRoofPictures, no other function in this file changes. The tool row that shows these icons, and whatever resource list picks up generated pictures, are in other files and still need a look to confirm the names match.

A test should check that drawRoofPictures calls the sink with all five "roof/obstacle-N" names, each image 24 × 24. It should also check that every icon has red roof pixels near the bottom and some non-roof, non-transparent content above, so a broken switch case does not pass silently. A spot check that the free-area icon contains the grey fill would tie it to the obstacle colour used on the PDF roof page.